The duplicate finder groups contacts that are likely one person or company and says why, but nothing can act on a pair it finds. A user who agrees two contacts are the same has to fix one by hand and delete the other, and that cannot be taken back. What is wanted is a way to merge two contacts into the first one, done all at once. The merge also needs an undo that brings both contacts back exactly as they were, including values the editor cannot show. The undo must refuse once the merged contact has been edited since.

Today the duplicate finder only reports groups: for a pair it gives a reason and the ids in order, and the tests pin down which pairs must and must not group. Nothing writes to Customers because of a group, so merging a pair means an update plus a delete that the user runs separately, with no record of what was there before. I want a merge of two ids into the first, given the merged values, that keeps the first row's id, removes the second, and can be undone.

For the undo, I think copying whole rows inside SQLite is better than rebuilding them through ContactValues or the editor's view of a contact. A row can hold a blob, or TEXT whose bytes are not valid UTF-8, and a round trip through strings would quietly change those. So the plan is an undo table, created on first use with the shape of Customers plus a merge number and a role. It holds the first row, the second row and the merged row, each copied with INSERT … SELECT. The update and delete reuse the existing statement builders, BuildUpdateStatement and BuildDeleteStatement. Everything runs inside one TWriteTransaction so the merge is all or nothing. If either contact has gone missing in the meantime, copying it changes no row, and the merge throws EAddressBookError.

Undo has to check that nobody touched the result. I compare the live row for the merged id against the stored merged copy, column by column with IS so that NULLs match. I also check that the second id has not reappeared. Only then do I delete the merged row and insert the two originals under their own ids, then drop that merge's undo rows. If the check fails, it throws and changes nothing. A way to forget all merges, by dropping the table, probably belongs beside these two functions.

The edge cases to cover are a blob note on one contact and a non-UTF-8 address on the other. Others are an edit to the merged contact after the merge, and a second merge of the same pair after an undo. For that second merge, the merge number comes from the table's maximum plus one, and the undo deletes its rows, so the number is probably reused. That should be harmless. Merging after the second contact is already gone must fail.

The test should write two contacts and give them the awkward values. It should dump ids, quoted names and notes, and the hex and type of the address, then merge. It then checks that the second id is gone and that the first row carries the merged company. After an undo the dump must match byte for byte. It should merge again, edit the first name, and expect the undo to throw with the table unchanged. Finally, merging with the second id already deleted must throw.